The test terminal emulator cannot tell whether a full-screen program has switched to the alternate screen, or whether it hid the cursor. When a program leaves the alternate screen, its drawing stays on the normal one. Tests of the full-screen interface need to see both states, and need the normal screen restored when the program leaves.

Today VtermScreen hooks only two libvterm screen callbacks: bell, which counts bells, and sb_pushline, which records lines scrolled off the top. Terminal property changes are dropped. libvterm's alternate-screen support is also never turned on, so a program that enters and leaves the alternate buffer writes straight onto the normal screen and leaves it messed up. I'll add a settermprop callback on the shared Callbacks struct. It stores VTERM_PROP_ALTSCREEN and VTERM_PROP_CURSORVISIBLE into new members. alternateScreen() and cursorVisible() expose them, with defaults of false and true. I'll also call vterm_screen_enable_altscreen before the reset.

Other properties such as title or mouse mode are ignored, and the callback still returns 1. One point needs care: the flag must be set before vterm_screen_reset, since the reset is probably what sets up the initial properties. A test should enter and leave the alternate screen and check the flag and that the normal screen's text is back. It should also check the cursor flag after a hide and a show.